The library still owns the program's list of games and menu entries. GlimmerHut's own games are therefore compiled into the game library itself. The program should own that list and hand it to the library when it starts. Tools that read the menu entries, such as the asset checker and the mock main menu, should read them from the program.

Right now this file includes gamelib/GameList.h and builds two tables from gamelib::kMenuNames. kMenuIconKeys collects each entry's icon and selectedIcon, and kMenuTitles collects each titleKey. The list is moving into the program: it becomes glimmerhut::kMenuNames in app/GameList.h. The library now gets a menu list through the GameLib constructor, and MainMenu reads GameLib::menuList instead of the compiled-in kMenuList. The old header goes away, so this file breaks until it points at the new one. The fix is mechanical: switch the include to app/GameList.h and the loops to glimmerhut::kMenuNames. The element type stays gamelib::MenuNames, so the lambdas keep their shape.

I won't pass the list into these helpers as a parameter. They are static tables built at load time. The program's list is fixed at compile time, so reading it directly is simplest. It also matches the game table and the mock main menu, which do the same. Anything else that still includes gamelib/GameList.h needs a look. A test should check that the icon and title key tables still have one icon pair and one title per entry, in menu order.